When a device's connection drops mid-visit and the same device reconnects shortly afterwards, a brand new visit starts and the record splits in two. A visit lost this way should carry on when the same device comes back within two minutes of the loss.

Today a Visit knows its head, its steps and its log lines, and a loss ends it with a Lost step. Nothing can tell whether a device that identifies itself later belongs to that lost visit. I want the Visit itself to answer that question. It should say yes only when its last step is Lost, the head's DeviceId matches, and the new identification time is no earlier than the loss and at most ComebackTime (120 seconds) after it. Keeping the window as a named constant beside LostText keeps the policy in one place.

The times are TimeText strings that carry offsets, so comparing them as text is wrong. I am pulling the parsing out of UtcText into TimeInstant, which returns an optional sys_seconds, and UtcText is rebuilt on top of it. A text that does not parse, such as a "Z" suffix, means no continuation. The test needs to pin down several cases:
- exactly 120 s continues, while 121 s does not;
- a time before the loss does not continue;
- an instant 30 s after the loss, written in a different offset, continues;
- a different device does not continue;
- a Closed last step does not continue.

The callers that decide whether to continue or open a visit still need a look.